Printed trading cards look soft. The only stored photo is the cropped bitmap saved for the screen at 96 dpi, and the card printer scales that up, so faces print blurry even when the source picture was sharp. When a user crops a photo in the picture editor, the same crop should also be kept at print resolution beside the screen bitmap, and printing should use it. That sharper copy has to follow the player when he is renamed. A rename also has to refuse, as it does for the bitmap, when a file of that name is already in the team folder.

Right now `storeCardPhoto` writes only the `<player>.bmp` bytes through the FileGroup `changes` and records its path in the player file. `renamePlayer` handles that one photo. It refuses when `newPhoto` already exists, and it moves `oldPhoto` to `newPhoto` inside the same all-or-none group as the player and stats files. The print path then reuses `m_host.playerPicture()`, which is the 96 dpi image, and that is the cause of the blur. The fix is to have the crop editor render a second, higher-resolution PNG of the same crop. That file goes in the team folder under a name derived from the player, `<player>.card.png`, so it travels with him the same way the bitmap does.

In this file, `storeCardPhoto` puts the print photo's bytes into the same `changes` group when the edit supplies one, so the bitmap and its sharper twin are written together or not at all. I'm not adding a field in the player file for it. The viewer can find the file by name, and a stale copy is caught there by comparing its modification time with the bitmap's and checking that the picture path still names the bitmap. I'm also not making a separate rename step for the new file. I'm turning the single-photo logic into a loop over the pairs (old bitmap, new bitmap) and (old print photo, new print photo). That way the existing-file check and the move both cover each file, and a rename still commits as one group. A player renamed before he has any print photo simply skips that pair.

Tests should pin down several cases. A stray `<new>.card.png` should block a rename with its path in the message and leave everything unchanged. A rename should carry both photos across and remove the old ones. A crop submit should write both files, and a submit that sets only a picture path should write no print photo.